The Options dialog's Bar Graph handling overwrites the unit's partner MAC address far too eagerly. On every Apply or OK with the bar graph mode off, it writes threshold text into that field, usually the default text, even when the operator never touched the mode. The unit then loses a real partner MAC address it held. Rewriting the text the field already holds also marks the parameters as changed when nothing changed. The field should get threshold text only while the mode is on, or when the mode is turned off. Otherwise it stays exactly as read, and an unchanged value should not count as a change.

Today `ApplyBarGraphThresholds` has two branches. If the mode box is ticked and the values pass the check, it builds the threshold string from the three boxes and writes it to the partner MAC field. Every other case falls into the else branch. That branch writes `m_fallbackThresholds` and clears the mode box. The else branch therefore covers "mode off" as well as "check failed". A unit whose power management shows the mode off, with an ordinary partner MAC, gets that MAC replaced by the fallback on every Apply. When no marker was found at loading, the fallback is the default text. `WritePartnerMac` calls `set_strPartner_Mac_Address` directly, so even writing back the same text counts as a change. The parameter-changed flag is then always set after OK.

The fallback is only meaningful in two cases. One is a failed check while the mode is on. The other is the mode having been on and now being turned off, where the device's own thresholds read at loading (or the default, without a marker) should go back. So I want the else branch to run only when the box is ticked now, or was ticked as last loaded or applied. I'll keep a `m_modeAsApplied` flag. `LoadBarGraphThresholds` sets it from the box, and every Apply updates it at the end. Comparing only against the state at loading would not be enough. If the operator applies thresholds, turns the mode off and applies again, the fallback must go back. A further Apply with the mode still off must then leave the field alone, even if the record was changed in between. Simply never writing the fallback with the mode off is also wrong, because it would leave applied thresholds in the field after the mode is switched off.

For the changed flag, `WritePartnerMac` should go through the held-record field writer, `WriteHeldField`. That writer skips a value the record already holds, and the header needs including. With this, "mode on, device thresholds left as they are" writes nothing and leaves the flag clear. Whether the writer compares MAC text correctly is covered in the held-records tests rather than here.

Some edge cases need care. Ticking and unticking the mode within one opening leaves the box off, and it was off at load, so the partner MAC stays as read. The test still expects the changed flag there, probably because of the power management write or another field, and I'll check that rather than assume. Two rows exercise the fallback after a failed check: identical values at OK, and X not below Y. In both, the fallback equals the record's text, so nothing is written to that field, yet the mode turning off is still visible in the power management nibble. Turning the mode off with no marker writes the default text.

In the table-driven test, the tick boolean becomes a click count, so one row can cover tick-and-untick. I'll add a `changed` column checked against `controller->ParameterChanged()`, and reset `blnParameterChanged` before each opening. The "mode off" row now expects the MAC as read, and I'll add rows for the mode turned off with and without a marker. A separate test walks through several Applies in one opening: typed thresholds, then the mode turned off restoring the device thresholds, then a record edited behind the dialog surviving a further Apply. The early-dialog rows that tick the DHCP filter should no longer expect `strPartner_Mac_Address` among the written fields.

The tests should pin down which text reaches the record, the final state of the box and the power nibble, and whether the changed flag is set. They should also check that a failed check still lands on the Bar Graph tab, and that OK closes the dialog either way.